The update checks and the update downloads run on the event loop now and report back later, not inline. The firmware screenshot helper still assumes the old behaviour. It reads the firmware check's result straight away, and it expects the install to be running as soon as the button is clicked. So it no longer gets as far as the installing shots. It should wait for the check and for the dialog to settle, with a bounded wait, and then take the same pictures as before.

Today SaveFirmwareShots starts the device link and the loopback server. It calls host.state.CheckFirmwareUpdate("1.04") and treats the returned bool as the answer. Then it clicks the firmware button on a shown CAboutDlg and immediately asks IsFirmwareUpdateRunning before waiting for 35 percent. With the check reporting through a callback, there is no answer at the moment of the call. The click probably only starts a download the dialog is waiting on, and IsWaiting covers that. Both steps have to let the event loop run first.

I want one small helper, RunUntil, that spins processEvents with WaitForMoreEvents in 50 ms slices until a predicate holds. It gives up after a 30000 ms QDeadlineTimer. A predicate loop fits both waits. The check hands its result to a lambda that fills a std::optional<bool>, and the dialog exposes only the IsWaiting state, not a signal I could connect a QEventLoop's quit to. The tests use their own await helpers, but those are probably test-side code I would rather not pull into this tool. The deadline matters because the tool should fail and report, not hang, if the server never answers.

The edge cases follow the existing short-circuit. If the link is not connected I never start the check, and the connected test comes before RunUntil, so nothing waits out the deadline. A check that reports false leaves ok false, exactly as the old return value did. After the click, I wait for the dialog to stop waiting before checking that the install runs and reaches 35 percent. Then the manual OnProgressTimer ticks and SaveGrab carry on unchanged. To verify, I run the shot tool against the loopback server and check that the installing image is written again.